Corvane, the feed-list editor, always keeps Corvane.ini beside its executable. That works for a portable copy unpacked into a folder of its own. It fails once the editor is installed system-wide, because that directory is usually not writable and is not where user settings belong. An installed copy should keep its settings in the user's XDG configuration folder and create that folder when it is missing. Started from a menu with no files, it should open Quillo's own feed list from Quillo's XDG folder if that list exists. A portable copy should keep behaving exactly as it does today.

Today SettingsFilePath returns the testing directory plus "/Corvane.ini" when a test has set one. Otherwise it returns ExecutableDirectory() plus the same name. SaveSettings writes straight to that path. On an installed system, that puts user state next to the binary. The gateway side is moving to separate program and config folders, shown by ConfigFilePath and ProgramFilePath in the launcher. The editor needs a matching split.

I need a way to tell a portable copy from an installed one without any flag. A portable copy already has, or will have, its files in its own directory. So I treat the executable directory as portable when it holds a readable Corvane.ini or a readable Quillo.xml. Otherwise the settings go to configHome/corvane/Corvane.ini. configHome is $XDG_CONFIG_HOME when that is absolute, and $HOME/.config when it is empty or relative, as the XDG spec requires. A command-line switch or compile-time install prefix would also work, but the marker check keeps existing portable setups working with no change. For testability I split the decisions into pure functions. ChooseSettingsFilePath, ChooseDefaultFeedListPath and ConfigHome take the directories as arguments. The wrappers read the environment and the executable directory. The testing directory still wins, and in that case there is no default feed list.

Saving needs care. The XDG folder for corvane may not exist on first run, so for an installed copy I create the parent directories before writing. I ignore the error code, because a failed write reports itself anyway. Portable and test paths are left alone. For the default feed list, an installed copy returns configHome/quillo/feedlist.xml only when it is readable, and a portable copy returns an empty path. The editor's main adds that path when it is started with no arguments. The header comments need updating to describe both locations. The existing test that pinned the path's parent to /proc/self/exe has to drop that assertion, since the path now depends on the environment.

Tests should cover the following. An empty bin directory leads to the XDG path and no feed list. Creating quillo/feedlist.xml makes it the default. Each marker on its own flips the copy to portable. ConfigHome accepts an absolute value and rejects an empty or relative one. A real SaveSettings with XDG_CONFIG_HOME pointed at a temp folder creates corvane/Corvane.ini, and the saved width loads back. The test restores the environment afterwards.